Zones in a dock site can end up smaller than their minimum size after a panel is hidden or shown, or after a site changes size. This happens even when the container has enough room for every visible child at its minimum. A panel can be shown next to the panel that took its place while it was hidden. A hidden panel's space can go to a squeezed tab group. The main window can shrink, or a neighbouring site can grow. After any of these, some zone can come out too small. Zones should stay at least their minimum size whenever there is room, and the layout should stay tight.

A zone's size is kept as a whole-percentage share of its container. When a size is set in pixels and then read back through that share, it can come back a pixel or two short. Shares that fit one container size can also leave a zone under its minimum once the container gets smaller. Docking already seems to keep zones at their minimum while there is room, because the neighbouring docking test checks both ZonesKeepTheirMinimumSize and ZoneLayoutIsTight. The same care probably has to reach the code paths for showing, hiding and resizing. I still need to check where those paths recompute shares and whether they clamp to the minimum the way docking does.

The fix belongs in the layout code: after a visibility change or a resize, enforce minimum sizes in any container that has room for them. The other route would be to loosen the checker. The helper header already gives a one-step-of-whole-percentage allowance for each child but the last, "as shares cannot cut finer". That is the real limit of the representation. Widening the allowance further would only hide real shortfalls. The helper header is also tidied: the separate ZoneSizeViolations goes away, and ZonesKeepTheirMinimumSize now sits next to ZoneRoomViolations, whose comment now says that a tab group's minimum includes its strip.

For the test I want the smallest sequences that reproduce the problem, each run on a fresh host form of 900 by 640:
- In a right-aligned site, panel A is hidden, B docks relative to A with alNone, and then A is shown again.
- In a top site, a tab group is squeezed by later docks, and then a custom-docked E is hidden.
- In a left site, the host shrinks with SetBounds(50, 50, 995, 230) after A is re-shown beside B.
- A right site is followed by a top site whose height is set to 429 after several stacked docks.

Each case runs under SCOPED_TRACE so a failure names the situation. A small lambda docks a panel by name, creating it if it does not exist, and resolves the relative panel through host->FindComponent.

There are some edge cases to watch. A hidden zone must not count toward a container's room. A container that really is too small must not be flagged, since the checker only complains where there is room for all the visible children. Tab groups need their strip added to the minimum. Both ZonesKeepTheirMinimumSize and ZoneLayoutIsTight must hold at the end of each case, so the fix cannot give one zone its minimum by opening gaps or overlaps somewhere else.

The test pins down that after a panel is shown or hidden, and after a site or window is resized, no visible zone is below its minimum while its container has room, and the tiling stays tight. Because each case rebuilds the host, the cases stay independent, and adding another one only means adding another entry to the table.